The main window has no help or about window. It also does not remember where the user put it or how big it was, so every start comes back at the default size and place. I want help and about windows that can be opened from the main window. I also want the main window's size and position kept across runs when a state file is given.

MainWindow's companion windows (log, setting, values, statistics) each come from a WindowSlot with a relative offset, and the slot shows the window. I am adding help and about the same way. I give each its own slot: help at {0.2, 0} and about at {0, 0}. The help window is built lazily on first request, and its aboutRequested signal is wired to showAboutWindow. Both show functions return the window as a QWidget so that tests can reach it.

For geometry, I do not want the window to persist itself by default, because tests open many main windows. So I add rememberGeometryIn(stateFile). It places the window from the file and stores its size and position on close. Without that call nothing is read or written, and I hold the path in m_geometryFile. Tests should check that F1 opens help and that its about request opens about. They should also check that, after a close, a rebuilt window given the same file restores its geometry.